When the Ostrel sends new performance parameters, the controller applies the socket buffer sizes and resizes its receive groups, but it never changes the number of network worker threads. The requested worker count is silently ignored, so the network keeps running with a count nobody asked for. The count should grow or shrink like the other thread pools. A change that never settles should not be left half-done. There should also be a test that covers this whole update path: bad records refused, buffer sizes corrected, threads resized, and the server still answering afterwards.

Today contCmd_UpdateUmtPerfParams_Async shrinks the receive groups, then grows them, then records threadCopyIo and traces "Re-Configuring UMT resources completed !!!". Nothing in that sequence touches the network's poll workers, even though the record carries numNetWorkerThreads. In contCmd_ApplyPerfParams, a receive or send buffer size is corrected with contCmd_FixSocketBufferKb only when it differs from what the server runs with. Then the receive value is traced as "Change pPerfParams->recvBufferInKb to %d".

I want the worker count resized in the same two phases as the receive groups: shrink before the shrink step and grow before the grow step. That way a lower count frees resources early and a higher count is added with the rest. I could let the network change run in the background and return at once. But a count that is still in flight would let a later update race it, and the stored tgtInitParam_G.netParam.pollWorkers would not match reality. So I call net_ReSetNumOfNetWorkers and then poll net_IsNumberOfWorkersBeingConfigured, sleeping on the 100 ms timer queue, for at most 20 polls. If the network refuses a count that validation already accepted, or the change never settles, I stop the process. The network would otherwise run with a count nobody chose, and there is no clean way back. I only record the new count in pollWorkers once the change has settled.

There are some edge cases. A controller built without its network has no control receive group, so I skip the resize there. An unchanged count must be a no-op in both phases. The shrink phase acts only when the wanted count is below the current one, and the grow phase only when it is above. The buffer-correction code can probably fold the receive and send cases into one helper that fixes only a changed value. It should keep the existing trace text, because a test will wait on it.

The test builds a record with the server's own start values and overrides only the buffer size, client threads, network workers and copy threads. It checks four things:
- A copy-thread count of 165, above the 164 copy pool, is refused with MOS_RC__INVALID_PERFORMANCE_PARAMETER.
- Eight network workers on four OS threads is refused the same way.
- Fewer workers, more client threads and a 32 KB receive buffer succeed. The trace shows the buffer raised to 64, and the reconfiguration completes.
- Switching back with a zero buffer shows 128 in the trace.

The second update may land while the previous thread change is still running. In that case the server applies the other values and answers MOS_RC__UMT_NUM_UPDATE_IS_STUCK, so the test accepts either that code or success.

Finally, the test checks that the Ostrel is still served by sending a QUERY_ALL_VTREES_SIZE command and expecting success. This pins down that a resize in both directions leaves the server working. I still need to look at whether the fake network used in tests reports the configuring state sensibly, so the polling loop does not trip its limit.